The guest search shows the invoice's document types instead of the register's own list. The invoicing header and the guest register each define an inline constant named `TIPOS_DOCUMENTO`, and the linker merges the two. The guest search should use the register's list again, and both lists should stay separate.

Today the invoicing header defines `inline constexpr std::array<TipoDocumento, 7> TIPOS_DOCUMENTO`, the recipient document types with their agency codes. The guest register keeps its own list of document types, apparently under the same name. Two inline variables with one name are a single object to the linker, even when their types differ. So one definition wins, and the guest search ends up reading the invoice's list as if it were the register's. That is undefined behaviour, and it depends on link order.

I could move one list into a namespace or make it static. A distinct name is the plainest fix, though, and it also makes call sites say which list they mean. I'll call the invoicing list `TIPOS_DOCUMENTO_FACTURA`. The register's list is `TIPOS_DOCUMENTO_REGISTRO`, probably renamed in the register's own header. After that I'll update `tipo_documento` and the `doc_tipo` comments in the request structs, and add a comment in the header saying why the names differ.

A test should include both headers in one binary and check each list's own contents. The invoice list has size 7, with "CUIT" first and code 96 at index 2. The register list has size 4, with "DNI" first and "Cédula MERCOSUR" at index 2.